Tests have no way to exercise code that raises desktop notifications. Tests need a fake notification port that records each notification's title, lines and whether it is clickable. Tests also need a way to act as the user clicking the last notification, so click-driven behaviour can be verified.

The test fakes already record port calls into a shared CallLog. FakeTrayIcon is one example: it logs showMessage and keeps an event handler that the test can fire. The platform::DesktopNotifications port has no counterpart yet. I'll follow the same shape. notify logs one line in the form "notify: title | lines joined with ' / ' | click or no click" and stores the onClicked callback. A later notify overwrites it, which matches the idea that the user clicks the most recent notification.

click() returns false when no handler is stored, which covers both "never notified" and "notified without a click action". Before invoking the handler I copy it into a local. The handler may call notify again and replace m_onClicked while it runs, and the copy keeps the running function alive. Tests should check the exact log text, both click variants, and that click() is false when nothing is clickable.